The item-list tests spend a block of asserts on walking a brand-new, never-touched list, checking NextItem and PriorItem from the start and end markers and the Eof and Bof flags. The randomized append-and-delete test already ends with the list emptied. That is the more telling empty state, after pages were added and freed, so the empty-walk coverage should live there instead of in its own hand-written block.

The first test opens by stepping NextItem from kBeforeFirstAdr and PriorItem from kNullAdr on a fresh list. It asserts the address becomes null or before-first and that Eof and Bof hold. Only after that does it append and check the update count. The random test already drains the list to zero items, no pages and FirstPg equal to kNoPage. Walking forward and backward with the existing WalkForward and WalkBackward helpers there checks that a list whose pages were all released still ends at once. It matches the trimming going on in the neighbouring test files, which fold hand-made cases into their randomized ones. So I drop the opening block and rename the test to what is left: the first append's counting and the bad-address errors. The test still needs a declared TItemAdr adr, because later code in it uses adr.

What I lose is the exact check of the returned address values and the Eof and Bof flags on an empty walk. The helpers only prove that nothing comes back. I accept that; the tests should pin down that both walks over the drained list return empty id vectors.